Saving a project fails with an error as soon as it has more than 255 indices, more than 255 entries in one index, or more than 255 comment lines, because every count in the file is a single byte. Large projects should save and load. Projects that already fit should keep their current file format.

Today ProjectFileWriter takes the magic string from its caller. It writes every count as one byte, and CheckLimits rejects anything above MaxCount (255). The format cannot hold bigger projects at all. I want a version 1.02 whose index count, per-index entry count, comment-line count and comment line numbers are u16. I'll keep 1.01 for any project whose counts all fit one byte, so existing small files stay byte-identical and tools that only read 1.01 keep working. Writing 1.02 always would be simpler, but it would break both of those. So the writer chooses the version itself through NeedsWideCounts, and the magic parameter and MaxCount go away. The remaining limits are the 65535 bound and the DummyUsage limit of 7.

Line numbers matter too: a comment numbered above 255 forces the wide format even when all counts are small. Callers such as the test Save helper and the fuzzer's Version100 must stop passing a magic. The reader probably needs to accept 1.02, which I still have to check. Tests should pin down the exact 1.02 layout, for example by renumbering a comment line to 300. They should also check that the small project reads back unchanged in both versions, and cover the boundary between 255 and 256 indices.